Share and host names that hold certain non-ASCII characters can end up naming a different share or server than the one written. Examples are the Kelvin sign, the long s, the dotted and dotless i, fullwidth letters and digits, and "a/c". The cause is that GVfs folds or normalises names on the way and the server maps case. Name comparison also folds too much today: "straße" counts as the same name as "strasse". Such names should be refused before anything connects, and names should compare the way the server compares them. The IPC$ share, in any case, should never be treated as a disk share.

Today IsHostName and IsShareName accept any valid UTF-8 that passes IsPlainName and IsPlainText, with ASCII rules added for hosts. SameName compares the output of Folded, which is g_utf8_casefold for UTF-8 input and ASCII lowering otherwise. Casefold changes length: ß becomes "ss", and the Kelvin sign folds to "k". So SameName calls names equal that the server, which upper-cases each character on its own, treats as different. The deeper problem is that some characters turn into ASCII in GVfs folding, in the server's case mapping or in the compatibility form. A name written with U+212A or fullwidth "ｓ" could then arrive as plain "dock" or "docs", which is another share.

I will add ReachesItself. It refuses invalid UTF-8, and it refuses any character at or above 0x80 whose upper, lower or title mapping is below 0x80, or whose casefold, NFKC form or NFKC-of-casefold contains ASCII. I test each character by itself rather than the whole string, so an ASCII neighbour does not hide the problem. IsHostName and IsShareName both call it. SameName moves to a per-character g_unichar_toupper form, which mirrors Windows and Samba and never changes length, and stays ASCII-only for non-UTF-8 bytes. NameKey exposes that form as UTF-8. I prefer this to a simple NFKC normalisation before comparing, because the goal is to refuse names that drift, not to quietly accept their drifted twin. IsDiskShareName is just "not SameName with IPC$", so "ipc$" is caught while "IPC" stays a disk.

Some edge cases need care. The Angstrom sign folds to å and normalises to Å, which are not ASCII, so it should pass. The no-break space has a plain space as its compatibility form and is refused. Roman numeral one has "I" as its compatibility form. Ordinary non-Latin names such as Cyrillic, CJK, "caffè" and "admin$" must still pass. The fuzzer should check the same property independently: casefold, strup and strdown bring in no ASCII beyond the name's own, and no non-ASCII character has an ASCII NFKC form. Callers that compare names or open shares probably need a look for IPC$ handling.

The tests should pin down the following. ß against "ss" and Kelvin against "k" are not SameName. NameKey upper-cases "è". Every listed problem character is refused and the Angstrom sign is kept. Invalid bytes fail ReachesItself. IsShareName and IsHostName reject the Kelvin and fullwidth-digit cases. IPC$ in any case is not a disk share.